A start-up or rollback worker can still put its status or switch the main window after a stop or a newer start has overtaken it. Today the window steps run on whatever thread calls them, so a stale worker can overwrite the status of the current start. What the workers show should be dropped once their start is no longer current. Each show operation should also run as a single step on the main thread.

Right now `show_status` and `show_main_window` do their steps on the calling thread. `show_status` ensures the main window, checks its url, navigates to the status page, evals the script and brings the window forward; `show_main_window` does the same but evals the redirect script instead of navigating. Workers call them from their own threads. The start-up worker already checks `start_generation` before its state changes, but what it shows has no such guard. An overtaken worker can therefore paint a failure or a rollback notice over a newer start. The generation check and the window steps also run at different moments, so a check done in the worker would itself race. I'll move the steps into main-thread helpers and have both functions run them through `app.call_on_main`, waiting for the result. I'll add overloads that take a `StartTag` and check `is_current` inside that same main-thread call, so the check and the steps can't be split. That means `is_current` and `StartTag` have to live in the service-state header, which this header now includes.

Callers need changes too. The rollback worker must tag each show with its latest step: `current_start` at the beginning, the tag returned by the stop, and the tag from `ensure_services_running`. `report_failure` and the preparation's status also need a tag, which replaces the `StillCurrent` callback. Because callers wait for the main thread, none of them may hold the service-state lock while calling. A test should check that a tagged show does nothing once the generation has moved on, and that it runs when the tag is still current.